The value window stays pinned to a fixed grid row and column, not to a record. If rows are inserted or removed above the record, or the record's column moves, the window ends up on the wrong cell. Applying text then writes it to whatever record now sits there. Deleting the record silently drops any text that was typed but not applied. The window should follow its record and keep unapplied text. If the record is gone, that text should stay visible until the user decides to discard it.

Right now TValueWindow holds only m_col and m_row, and when the table changes it reloads whatever sits at that position. The row commands (insert, remove, replace, and their undos) report dataRowsChanged only as a rectangle to select, so nothing tells the window how the rows after the change moved. I'll add a defaulted dataRowsShifted(first, removed, inserted) to the edit-target interface. Each row command calls it before dataRowsChanged, and TDataEditing forwards it, together with dataColumnMoved, to the window as followRows and followColumn. A default body keeps other implementers compiling. Rows at or after first + removed shift by inserted - removed, and rows before first stay put. A column shifts the same way a list item moves.

Inside the removed range the record is gone. If text was modified I set m_recordGone: the editor becomes read-only, Apply and Import are disabled, and the status says so. settleEdits asks before discarding, and showCell must settle even when it is called with the same coordinates. reload also has to catch a cell that vanished without a shift notice. When the record only moved and its value still matches, reload keeps the typed text and just updates the title, which I split out as showTitle.

The test should check two things. After a row is inserted above, the row and title follow and Apply writes to the moved record while the new row stays empty. After the record is deleted, the window stays open and read-only.